In the statistics dialog, the second list column has no title and sits at a fixed narrow width. The rest of the list to its right is left as empty header space. Windows list views let a program ask that the last column take whatever width remains, using the width value Windows defines for "autosize using header". Our Qt dialogs do not honour that request. The statistics list should be able to make its last column fill the list. Every column should still be at least as wide as its header and cells, and fitting a list to its contents should give a stable size rather than one that creeps.

Today `Refresh` gives a column with a non-negative width exactly `width * m_zoom`, even when that is too narrow for its text. Any negative width goes to `resizeColumnToContents`. `FitLists` then widens each column to its contents, keeping the given width when that is larger, and sums the widths to size the list. There is no notion of a column that fills the remaining space, so a last column asking for the rest just gets content-sized. The Win32 constant also needs defining next to `ListViewColumn`, and the statistics dialog has to request it for column 1.

I plan to map "last column asks for the rest" onto the header's `setStretchLastSection`. That is Qt's own model of the same behaviour, and it tracks later resizes of the list. I am not trying to compute a leftover width myself. I want one helper that gives a column's needed width: the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base reference. The "never narrower than content" rule moves into `Refresh`, which sets each column once. `FitLists` then only has to add up widths. `FitLists` cannot sum `columnWidth` for a stretched last section, because that is the already-stretched width. Feeding it back would make the list grow every time it is fitted, so for that column I use the content width.

There are edge cases. An empty `list.columns` must not stretch anything. A fill request on a column that is not last is simply content-sized, like any other negative width. The loop still assumes `columnCount()` matches `list.columns.size()`, and that probably needs a look. A test should check three things. The statistics list's last column reaches the right edge. Calling `FitLists` twice gives the same geometry. A fixed-width column whose title is longer than its width at the current zoom still shows its whole title.